The emulated ANE framework only covers the in-memory model path. Code that goes through the shared client connection fails because the framework has no classes for it: loading a model by URL, compiling and loading, mapping IOSurfaces and evaluating directly. Such callers also build requests and surface wrappers with alloc plus an init method, not with the convenience constructors. Both flows should work so that these callers can run against the emulation.

Today SurfaceObject can only be built with a surface already in hand. Its surface member is const, and it holds one reference for its whole lifetime. The client-style flow calls alloc on _ANEIOSurfaceObject and then initWithIOSurface:startOffset:shouldRetain:, so there must be a valid instance with no surface that gets one later. I make the surface argument default to nullptr, drop the const, and add attach() so the init method can take the reference at that point. The destructor then has to tolerate a null surface when it releases. attach should probably refuse, or handle, a second call on an object that already has a surface, so the old reference is not leaked.

The same pattern is needed elsewhere. The request class gets alloc and the long initWithInputs:...transactionHandle: init. That init reuses place_surfaces and rejects re-initialisation when wrappers is non-empty. I also declare make_client_class and make_client_model_class here, and they get registered in make_framework_with, along with the new selectors. Tests should cover: alloc then init on a surface object, retain counts across attach and destruction, an object that is allocated but never initialised being destroyed cleanly, and a full sharedConnection → load → map → evaluateDirect → unmap run.